The header-value fuzzer feeds the parser text with bare line breaks that the real message parser never hands to a header. That produces findings that cannot happen in practice. Inputs should look like real values: one logical line, with folded continuations kept.

Right now the harness drops the first byte, cuts the rest at the first NUL through the c_str round trip, and uses that as the header value. A value can therefore hold any number of unfolded CR/LF breaks. The real parser splits a message into logical lines before a header ever sees its value, so breaks like these cannot reach header code. Crashes or mismatches caused by them are noise, and they hide real problems. I want the harness to do the same split: run the text through eStringArray's SplitLines and keep only the first entry. I expect SplitLines keeps folded breaks, so folding still gets fuzzed, but I should confirm that.

If nothing comes back, the value becomes an empty string. The scheme check that sets g_converted now runs on the first line only. That is correct, because later lines are never part of the value. A seed whose scheme sits after a break will stop counting as converted.